When filing an examination fails, the message only says that the examination was not filed. The cause comes out in SQLite's own wording, or not at all. A doctor cannot act on that. Every failed filing should still say that the record database is unchanged and that the form keeps its contents, and then name the cause plainly, for example a full disk or a file that has reached the system's size limit.

Today the main window test for a failed filing only checks that the message begins with 本次检查未能备案. Whatever follows comes from the engine and is not pinned down, so the doctor can be shown SQLite text. The filing result is moving from a bare error string to a failure that holds a plain reason, with SQLite's text kept as a detail for the error output. The cause is sorted once at that level, so the window, deletion and export can all tell it in the same words. I don't want each dialog to parse engine messages itself.

This test should compare the whole message: the fixed sentence that nothing in the database changed and the form is still filled, a newline, 原因：, and then the reason for each case. That means a reason column in the data table next to sizeLimit. The disk-full row gets 磁盘已满，请清理磁盘后再试。 and the size-limit row gets 记录数据库文件已达到系统允许的最大长度。. The existing checks still hold: one message, the caption, the record count and the tree.